The summary table a game series prints has fixed column widths, so when a figure is wider than its column, nothing separates it from the figure beside it. This happens with a long ruler label, a large game count, or a long month figure. Digits of neighbouring columns then run together, and the table becomes hard or impossible to read. I want every column to stay right-aligned under its heading, with at least one space between columns, whatever the figures are. The usual-sized tables should look as they do now.

FormatSeriesTable writes the heading line and each ruler's row with fixed pads: 12 for the ruler label, then 7, 8, 7, 8, 7, 9 and 7 for games, alive, Q1, median, Q3, unified and held. PadLeft and PadRight cannot shrink a cell. So a cell as wide as its pad or wider loses the leading space that separated it from the previous column, and a wider one's right edge no longer sits under the heading's right edge. A row with a million games, or quartiles in the tens of millions, breaks the alignment and fuses numbers together.

I'll build every line as an array of eight strings first, heading included. Each column's width becomes the larger of its current fixed width and one more than its widest cell. Measuring with DisplayWidth rather than byte length matters, because ruler labels carry Chinese names and a byte count would overstate them. Keeping the old widths as the floor means ordinary tables come out exactly as before. The +1 guarantees a space before every right-aligned cell. The ruler column stays left-aligned, and its +1 gives the trailing gap before games.

One alternative is to choose generous fixed widths, but any bound can be exceeded. Another is to clamp or abbreviate figures, but that hides data. Computing widths from the content is simple, since the whole table is in hand before printing.

The test needs table_text.h for DisplayWidth. It should format a single usual row and also a usual row together with an extreme one. For every line it should find the display column where each word ends. The heading has eight words. A row has nine, since a label is a number and a name. The row's ends from the third word on must equal the heading's ends from the second word on. A space-separated word count also shows that no two cells have merged.